The test helper that builds a `shell::Services` bundle for shell tests stops compiling once `Services` requires a server factory and a source factory. Tests need fake, in-memory versions of both so shell code that starts servers or opens sources can be tested without real network or file access.

`FakeServicesHolder` owns one recording or fake object for each dependency: scripted dialogs, a clipboard, a desktop, `platform::NoEventLoop`, a draw value and an end-program counter. It passes them positionally into the `shell::Services` aggregate. `Services` is probably gaining two more reference members, placed after the event loop and before the program and drive paths. So the holder has to supply something for those slots, in that exact order.

I'll add a `FakeServerFactory` from a new `tests/support/fake_server.h` header and a `MemorySourceFactory` as members. Both are declared before `services` so they are constructed before they are bound. Order matters here, since members are initialized in declaration order. Real factories would pull sockets or the filesystem into unit tests, so fakes are the better fit. Which header declares `MemorySourceFactory` still needs a look. Tests should check that shell actions asking for a server or source reach these fakes.